In the DB grid, indicator-column cells and footer cells are painted as a plain rectangle filled with the fixed colour, with no 3D, themed or flat edge handling. They should be drawn with the same surface rules the grid already uses for its other 3D cells, so these fixed areas look consistent in every style.

In this file, DrawIndicatorCell and DrawFooterCell each set the canvas brush to FixedColor() and fill ARect, nothing more. DrawMultiTitleCell has the same placeholder body and stays that way for now. The rules for a 3D cell's surface already exist as Adjust3DRect. A non-3D cell keeps its rect. A themed face grows by one pixel on every side to cover the lines. A flat grid loses one pixel at left and top only, keeping its light edge. A raised cell loses one pixel all round. The problem is that Adjust3DRect sits in an anonymous namespace next to DrawDataCell, so no other translation unit can call it.

I don't want to copy that logic into a second file, so I'm moving it into a shared core_detail namespace. The data-cell file will pull it in with a using-declaration. The real indicator and footer drawing will probably live in another unit, so I'm dropping these stubs. I still need to check that each function ends up defined exactly once and that the header declaring core_detail::Adjust3DRect is included wherever it is used.

Tests should cover indicator and footer rects in each of the four modes: non-3D, themed, flat and raised. They should also check that multi-title cells are still a plain fill.